When QPRestoreInfo is called with an empty string as the new serial number, it should behave as if no new serial number were given. The empty string should not be sent as a serial number, because that would clear the device's serial. The held settings should be restored unchanged for every device type. The call should also log that the empty value was ignored.

Today QPRestoreInfo only checks whether newSerialNumber is null. An empty string gets past that check and is treated as a real new serial number. It then flows into the restore path and can reach the device as an empty serial, which clears it. It probably also reaches other serial-driven steps like AdjustSorbex4Config. I could guard each place that uses the serial. It is simpler to normalise once at the top of QPRestoreInfo, right after the null check on the service. If newSerialNumber is non-null and its first character is NUL, I log a milestone message, "QPRestoreInfo: the new serial number is empty; none is sent", and set the pointer to nullptr. Everything downstream then follows the existing "no new serial" path, and no other code needs to change.

The test should cover each device type whose restore handles the serial differently: KVD, SB4 (Sorbex4) and RK20. For each one I write an info file, connect, and clear settingsHeld so the file is read again. Then I answer the "set -" commands and call QPRestoreInfo with "". The check is that exactly the file's commands go out. For KVD and RK20 that is just "set -i" with the name. For SB4 it is "set -sn AB" followed by "set -config 1000", so the config is not adjusted for a new serial. The test also checks that the log line appears.